The viewer only keeps its windows within the largest size the renderer can draw. On most systems that limit is far above the screen. A window that asks for more than the screen, or that another X client enlarges, can grow to a size no one will ever see, and each frame then costs seconds and gigabytes. Such a window should be held to the screen's size, or to the renderer's limit where that is smaller. Every time a size is cut down, one line on standard error should say so and name which limit applied.

Today there is one limit, drawableLimit, which is the X coordinate maximum reduced to the renderer's largest viewport. The first window is clamped to it in fitFirstWindowToRenderer. It also becomes the window manager's PMaxSize hint in watchWindow. onConfigureNotifyRead marks a window resizePending when a configure exceeds it, and onWindowSystemWork then calls XResizeWindow back to it without saying anything. The display callbacks check windowReady before drawing. A renderer limit far above the screen therefore still lets windows become uselessly large.

I will add a second limit, sizeLimit, and fill it in watchDisplay once drawableLimit is known. For each dimension it takes the screen's DisplayWidth or DisplayHeight when that value is positive and no larger than drawableLimit, and otherwise keeps drawableLimit. A flag, screenLimits, records whether the screen set both dimensions. A small helper turns that flag into the wording "larger than the screen" or "larger than the renderer can draw". The flag is a single bool, so a mixed case where the screen bounds one side and the renderer the other is reported as the renderer. That is acceptable for one line of text. I am not replacing drawableLimit, because it still describes what the driver can actually hold. The window-size decisions, though, move to sizeLimit: the hints, the ConfigureNotify check, the resize-back, and the first-window fit. That fit is renamed fitFirstWindowToScreen, because the screen is now its main bound. Its caller in the startup code and its header comment must change with it.

Resizes made by other clients now get their own line on standard error. onWindowSystemWork runs from the window-system work path and should not block, so it formats into a fixed 192-byte buffer and writes through writeLineWithoutBlocking rather than fprintf. The line gives the size the other client set and the size the window is given back.

There is still a race. Another client can resize the window after its last ConfigureNotify was read but before the driver presents, and the driver reads the size from the server at present time and fails above its limit. So I will add currentWindowDrawable. It returns true for windows the program does not watch, and false for windows that are closed, destroyed or already pending. Otherwise it calls XGetGeometry, which also pulls in any destroy error through the error handler. If the geometry call fails, the window is not drawable. If the size exceeds sizeLimit, the window is marked pending with its width and height, clamped to INT_MAX, exactly as if the configure had been read, and askForWindowSystemWork is called. This costs a round trip, so I call it only at the start of a display callback and again right before glutSwapBuffers. The main onDisplay and the explaining windows' callbacks replace windowReady with it, and presentExplainFrame calls it too. windowReady stays for the context checks GLUT makes.

Some edge cases need care. Width and height come back unsigned, so the comparison casts sizeLimit to unsigned, which is fine because the limits are positive. A screen dimension of zero or less leaves the renderer limit in place. After the window is resized back, the existing onConfigureNotifyRead path clears resizePending and posts a redisplay, now measured against sizeLimit.

Tests should compute the expected limit the same way: the smaller of the screen size and rendererViewportLimit, with the matching wording. They should check that an oversized first-window geometry opens clamped with exactly one line, and that an outside XResizeWindow on the main window and on each explaining window, clip space included, is given back with its line while frames keep being drawn and no OpenGL error is reported.